The progress window that appears during long jobs draws its status text by hand, at pixel positions fixed in code, and appends a cancelling line the same way. Its look therefore can't be adjusted in the form designer and may not match the app's other forms. The window should be laid out like every other form: the two status lines and the "cancelling" notice should be ordinary designed elements, refreshed ten times a second. It should keep working as now: modal, with a Cancel button, and closing it still cancels. It should also be easy to capture as a picture for visual review.

Right now TProgressForm overrides Paint and writes each line from Status() onto the canvas itself. It starts at kTextLeft 12 and kTextTop 10 and steps down by kLinePitch 16. When cancelRequested_ is set it adds "Отмена…" to the end. A member QTimer refresh_ fires every app::kProgressRefresh and just calls Invalidate. showEvent starts that timer and records shownWindow, and hideEvent stops it and clears shownWindow. None of this appears in ProgressForm.dfm, so the designer can't see or lay out the text. That is the root of the problem.

I'd rather not tweak the constants or keep the hand painting. I want the form to work the way the others do. The resource gets Label1, Label2 and Label3, plus a Timer1 at a 100 ms interval, and the constructor binds them next to Button1. I'll also make sure the resource wires the OnTimer, OnShow and OnHide events. The timer handler, Timer1Timer, reads Status once and sets Label1 and Label2 from lines.value(0) and value(1). That means a missing Status or a short list leaves blank captions, and any third line is dropped. The header comment has to say two lines. Label3 carries the cancelling text, starts hidden in the design, and Cancel shows it in place of the Invalidate. FormShow sets shownWindow and runs one tick straight away, so the labels aren't empty for the first 100 ms. FormHide clears shownWindow only if it still points at this form. Paint, showEvent, hideEvent, refresh_ and the QTimer include all go. The header forward-declares TLabel and TTimer and adds the three slots.

Taking out kProgressRefresh breaks its one other user. The job runner re-arms its delay timer with it while servingCalls is above zero. That re-check is a separate concern, so it gets its own local kProgressRecheck of 100 ms. The RunJob comment then says "ten times a second" directly.

For tests, the existing cancel-when-shown helper already checks that the window is modal, reads the status, and clicks Button1. I'll have it also save a grab of the window when DUPSWEEP_SCREENSHOTS names a folder, so the new layout can be looked at. A test should pin down three things. The label captions match what Status returns. After Cancel, Label3 is visible and Button1 is disabled. CancelRequested reports true.